File names given on the command line (the rain series, the ratio table, the output file, and likewise basins files, databases and CSV inputs in other commands) are held as UTF-8 text. Today they are turned into filesystem paths by plain implicit conversion. Names with non-ASCII characters such as accented Portuguese folder names can then resolve to the wrong file or fail to open. This is likely on systems whose native path encoding is not UTF-8. Every command should open, compare and write exactly the file the user named, whatever characters its name contains.

In this fit-IDF command, `analyse` passes `request.seriesPath` and `*request.ratiosPath` straight to `util::readWholeFile`, letting the std::string convert implicitly to a filesystem path. `runFitIdf` does the same when it builds the `ReadFile` list and calls `outputOverInput` with `*request.outputPath`. That implicit conversion interprets the bytes in the platform's narrow encoding, not as UTF-8. So a name like "não há/r.csv" can become a different path from the one the user typed. The overwrite guard also compares paths that were decoded the same wrong way.

The fix is one explicit UTF-8 conversion, `util::pathFromUtf8`, applied at the point where request strings become paths. I keep the request fields as UTF-8 strings. The messages built from them, such as "a série " plus `util::inQuotes(...)`, should keep quoting the text as given. Converting the path back with `.string()` for display could throw or mangle it. I could change the request structs to hold paths instead, but the parser and the messages work in text. Converting at the boundary keeps that text intact, and it matches how the same problem is handled in the other commands.

The same conversion has to reach every command that turns a request string into a path: batch, study/single, database building, result writing and opening the reference database. The batch message should quote `request.inputPath` directly rather than `input.string()`. Tests that build paths with non-ASCII segments need the reverse helper to turn them back into UTF-8 strings. A test should pin down that a series or ratio file under an accented folder name is read. It should also check that `--output` naming that same file is still refused with the expected message.